When the pointer position cannot be read while the marker window is being created (for example, while the secure desktop has the input), creation stops partway. The marker is never shown, and the poll is left half set up. Separately, if creation stops for any reason before the poll is ready, the idle loop spins without waiting. The marker should always appear, and the loop should never busy-spin.

Right now TForm2::FormCreate sets PollSetUp to true and only then reads system.CursorPos(). That call can throw platform::PointerError when the pointer is unreadable. The exception then leaves PollSetUp true while LastPos and LastMoveTick are never assigned, and SetBounds, the region, the colours and Show() are all skipped. My fix is to read the pointer through a small helper that catches PointerError and falls back to {0, 0}, the primary screen's top-left corner. The first poll that can read the pointer then simply sees a move from there, so no special state is needed. I also move PollSetUp = true so it comes after LastPos and LastMoveTick are set. That way the flag means the poll state really is initialised. I catch only PointerError, not everything, because other failures should still stop creation.

Creation can also stop for other reasons, such as a window-system failure while pending messages are dispatched. In that case ApplicationEvents1Idle returns early on !PollSetUp. It leaves done false but asks for no wait, so the loop spins. I make that branch call App().WaitBeforeNextIdle(locator::kPollPeriodMs) before returning. A test should post a throwing message before start, then check that each of several loop cycles records exactly one wait, and that the wait has a positive value.